Exported solids always carry one front vertex per depth sample. Background blocks can be merged, but the modelled part stays a full grid, so large exports produce huge meshes even where the surface is flat or smooth. I want the export to accept an optional tolerance: how far, in object units along each sample's line of sight, the front may stray from that sample. It should also offer a default of a thousandth of the drawn depth range. The front should then use as few triangles as keep every sample within it, and the solid must still close.

Today `buildSolid` gets its front from `frontTriangles(image, frontDepth, options.mergeBackground)`. That gives one vertex per sample, with background cells optionally fanned in blocks. The walls use the full `borderLoop(0, 0, w - 1, h - 1, w)` ring, which assumes every border sample is a front vertex. The vertex reserve is sized from that ring. Nothing trades accuracy for size on the drawn part, so the triangle count grows with the sample count.

I will keep tolerance 0 on exactly the current path, so existing output does not change. Any other value goes to a simplifying builder, `boundedFront`, declared in a new header. That builder works on window depths, not object distances, so this file has to turn the user's tolerance into per-sample bounds. `frontSurface` records each sample's depth, using background samples on the front plane as `sampleDepth` already places them. It takes the eye distance, steps `eyeTolerance` either way and maps back through `windowDepth` to get low and high. When the distance does not exceed the tolerance, low becomes minus infinity. If a projection's depth falls with distance the two come out reversed, so I swap them. The bounds are stored as floats. I round them inwards with `nextafter` so float conversion never widens the band, and I clamp them so the sample's own depth always lies inside. For a perspective projection, interpolating window depth across a triangle is not linear in eye space. So I also hand over 1/w as a linear function of window depth, derived from p10, p11, p14 and p15, or the constant 1/p15 when p11 is 0.

Converting units needs to be conservative. A positive tolerance is in object units. The modelview can scale axes differently, so I multiply by the smallest column length of its 3×3 part (`modelviewScale`). That way an eye-space bound never admits more than the object-space tolerance. A negative tolerance means a thousandth of `farDistance - nearDistance`. The bounds are then applied along eye distance. Under perspective, a step along a line of sight at the image corners moves less in eye depth than the step's length, so I divide by `sightStretch`. That is the largest ratio of ray length to −z over the four corners, and it is 1 for orthographic cameras. Checking only the corners relies on the stretch peaking there, which holds for an ordinary frustum.

The simplified front no longer uses every border sample. So the wall ring must keep only the border samples with `vertexOf[g] >= 0`, still counter-clockwise. The back border then sits below each front border vertex. Since the ring is built after the reserve, I reserve the upper bound `2 * (w + h) + 1` extra instead. The header comment on vertex order should say that the back's border lies below the front border vertices. Callers need to pass a tolerance through; the export entry point gains one.

One alternative the code suggests is to grow the existing block merging. That only handles flat background, though, and cannot guarantee a bound on drawn samples. Bounding each sample in window depth lets the builder check triangles against the samples directly, without unprojecting.

Tests should check four things. Tolerance 0 must reproduce the previous mesh exactly. With a positive tolerance, every sample's unprojected point must lie within the tolerance of the front along its line of sight, under both orthographic and perspective cameras and a non-uniform modelview scale. The solid must stay closed, meaning each edge is shared by two triangles, even when border samples are dropped. Finally, a negative tolerance must scale with the depth range and reduce the triangle count on a smooth model.